The power-cut run uses one seeded cut count for every setup. The shared-folder setup matters mainly where sector 62 is rewritten, and those fixed cuts already happen. Its seeded cut count should be settable on its own so the quick test can skip shared-folder seeded cuts without losing coverage elsewhere.

Right now `PowerCutOptions::cuts_per_flow` drives `cut_points` for every setup in `run_power_cuts`. The shared folder gets the same number of seeded cuts as one_board, plus its fixed cuts in sector 62 rewrites. For the quick test that work is mostly redundant: the shared folder's interesting states come from the sector 62 rewrite cuts, which `user_sector_cut_points` adds anyway. I'll add a `shared_folder_cuts_per_flow` field with the same default of 20. `run_power_cuts` picks it when the setup is `Setup::shared_folder`. I'm keeping a separate count rather than a flag that skips seeded cuts, because a count still lets a full run seed as many cuts as it likes.

The `--cuts` option should set both counts, so command-line behaviour stays the same. The quick test sets the shared-folder count to 0. Its tally check has to expect `seeded + in_user_sector_rewrite` per setup. With 0 seeded cuts, the shared-folder tallies should come only from rewrite cuts. I'd still confirm that `cut_points` handles a count of 0 cleanly.